When the window is made larger, the grids only spread their extra room across their columns, and across their rows in a grid that shows all its rows. The type stays at its small fixed size. On a big or maximised window the figures stay tiny inside wide cells and are hard to read. The grid's type and its cells should grow together with the room it has, within a sensible upper limit, and any room still left over should be spread as it is today. The sag-tension results text should grow with its room in the same way.

Today the GridView sets its font to 8 points in the constructor and never changes it. columnPixels measures text with font(). spreadOverViewport hands colPixels_ to Spread against the viewport width. When fitHeight_ is set it does the same with rowPixels_ against the viewport height, and otherwise it uses rowPixels_ as they are. A larger window therefore means wider and taller cells holding the same small type.

My plan is to work out a zoom factor from the room and the grid's natural size. It is the viewport width over the sum of colPixels_, and when fitHeight_ is set it is also limited by the height over the sum of rowPixels_. I clamp it between 1.0 and a maximum of 1.5. I set the font to the base size times that zoom, scale the column and row sizes by it, and let Spread share out whatever room is left, as it does now. I considered scaling only through Spread and changing just the type, but then the cell sizes and the type would drift apart. Scaling both by one factor keeps them in step. The zoom is floored to steps of 0.05, so a resize of a pixel or two does not produce a new font and a full relayout.

There is a feedback problem. In a grid that scrolls, changing the zoom changes the row heights, so the vertical scroll bar can appear or vanish. That changes the viewport width, which changes the zoom again. To avoid this, when the grid does not fit its height and the bar is hidden, I judge the room as if the bar were there, by subtracting its sizeHint width. Empty grids, where a sum is zero or less, keep a zoom of 1.

What else has to change: columnPixels must measure with the unzoomed font, otherwise zooming would feed back into the natural widths and grow them on each pass. So I keep the 8-point font in a baseFont_ member and measure with that. The header needs the new member, the zoomFor declaration and the kMaxZoom constant, and its comment needs rewriting. The results label on the sag-tension page should follow the same rule. I plan to move it into a small QLabel subclass whose resizeEvent scales a fixed-width base font by the same 5 % steps, clamped to 1.5. It keeps its minimum size measured from the base font.

A test should check the following. At exactly the natural size the zoom is 1. At twice the width the zoom is 1.5 and not 2. In a fitHeight_ grid the smaller of the two ratios wins. A width a few pixels above a 5 % step gives the same zoom as the step itself. Finally, the widths returned by columnPixels do not change when the grid is zoomed.